The stress test in which eight threads keep subscribing and unsubscribing while notifications flow does not reliably test what it claims. Each thread runs a fixed number of rounds, so on a fast or slow machine very few events, or none, may reach a subscriber during the churn. The test then either fails spuriously or passes having checked almost nothing. The closing check after the subscribers are freed can also misfire while the reader is still working through a long backlog. I want the test to guarantee meaningful delivery during the churn and to end with a deterministic check, including under the thread sanitizer.

Right now each `Own` subscriber counts its own `calls` and `late` deliveries. Every worker thread does exactly 200 subscribe/unsubscribe rounds. The sender pushes up to 100000 notifications while `flowing` is set. Afterwards the test sums `calls` and only asks that the total be greater than zero. The fixed round count is the weak point. Whether any event lands in a subscribed window depends entirely on scheduling, so the loose `EXPECT_GT(calls, 0)` can still fail on an unlucky run. When it passes, it may rest on a single event. The final step subscribes a `Recorder` and calls `drained(after)`. With the sender having queued so many raw notifications, "drained" probably depends on timing relative to that backlog, which makes the end of the test fragile too.

I'll replace the per-subscriber call counts with one shared `std::atomic<int> delivered`, passed by reference into each `Own`, and have the workers watch it. Each worker still does at least 200 rounds. It keeps going while `delivered < 200`, but never past 200000 rounds, so a machine where events never get through still finishes instead of hanging. The expectation becomes `EXPECT_GE(delivered, 200)` with a message saying too few events reached the subscribers. The per-subscriber `late == 0` check stays. I'm lowering the sender's cap from 100000 to 20000 sends, which keeps the backlog behind the final check shorter while still supplying plenty of events.

For the tail, rather than relying on `drained`, I'll send `kMarker` through the reader after subscribing `after`. Then I'll wait up to 60000ms for a `DeviceNotification` carrying `hexOf(kMarker)`. Because the marker is queued behind whatever the reader still had to send, its arrival proves that delivery to the new subscriber works after the freed subscribers are gone. It does this without guessing at a quiet period. The generous timeout covers slow sanitizer runs.

The sanitizer run also concerns the retired-thread helper. Its destructor joins `last_` without taking `m_`, while `retire` probably swaps `last_` under that mutex. I'll make the destructor move `last_` out under the lock and join outside it, so the sanitizer run is clean. The test should pin down three things: no late deliveries, at least 200 delivered events during the churn, and a marker that arrives after the subscribers are cleared.